When a station is refused because another process holds the history file or a port's device, the message names only the process id, host and start time. It does not say which program holds it. The application name should appear in the Chinese status texts and in the English log text, so operators can tell whether a station, the probe or something else holds it.

Today lockHolderText builds "进程 %1，主机 %2" from the pid and host, then appends the "起" time when since is valid. LockHolder::text() does the same in English. Neither uses holder.application, even though StationLock::take() already fills it from getLockInfo. The simplest fix is to add the name in parentheses right after the pid, using full-width （）in Chinese and " (name)" in English. When the application is empty, the part is skipped so the text doesn't show empty brackets. portHeldText builds on the holder text, so it picks this up. The header's example strings need to change too: "进程 1234（tq5800-station），主机 pc1…".

Tests should check the exact prefixes. The startup splash and status-bar messages should have "进程 %2（%3），主机 " right after their "已被占用：" part, where %3 is QCoreApplication::applicationName(). The StationLock test should expect the helper's application name and the full "process N (name) on host H, since " prefix. The end-to-end check should include "(tq5800-station) on host".